In the test showing the bitmap cache outlives any single drawing context, the strip bitmap's frame size is checked as two separate assertions. It should be one combined check that the frame is 5 by 5, keeping the test focused on cache lifetime.

The test TheBitmapCacheLivesWhileAnyDrawingContextExists builds a 20×10 API bitmap at scale 2.0 with two frames, named "strip.png". It then checks W() == 10 and checks FW() and FH() in two separate EXPECT_EQ lines. After that come the parts that matter: RetainBitmap, and a lookup through StaticStorage<APIBitmap>::Accessor(sBitmapCache). The frame geometry is only a precondition here. Two assertions make it look like two separate facts under test. I want one statement: the strip's frame is 5×5.

I will fold the two checks into a single EXPECT_TRUE with FW() == 5 && FH() == 5. What passes and what fails stays exactly the same. The cost is that a failure no longer prints the actual widths and heights, which I accept for a precondition. The W() check, the RetainBitmap call and the cache lookup assertion stay as they are. No other code has to change for this.